The chat pane and the visitor tab expose getters for their internals, ChatControl::webView() and the tab's chat(). Only the chat tests and a small standalone tool that drives a chat next to a cobrowse view use them. Product code should not depend on how the pane is built. I want these getters dropped from the public interface so the widget structure can change freely. The tests and the tool must still reach the transcript web view and the chat pane, and every test should check exactly what it checks today.

Today the tests get the transcript in two ways. Some go through the pane's webView() getter, either inside the static transcript() helper or after finding the pane with findChild<ChatControl*>("chat"). One test reaches the pane through tab->chat() and then calls pushInformation on it. The tool's main() does the same thing, calling chat.webView() next to view.webView() on the cobrowse view. These call sites are the only reason the getters are public, so they block removing them.

Qt already has a lookup that needs no getter. Both the tests and the tab already find the pane by its object name "chat". If the transcript view carries the object name "web", findChild<QWebView*>("web") on the pane returns the same widget. I should check that ChatControl really sets that object name on its QWebView. If it doesn't, every lookup returns null and the tests fail at the first ready(web) wait, not at compile time. Using a name also keeps the lookup exact, unlike a plain findChild<QWebView*>() that takes whichever web view comes first.

I could instead make the tests friends of ChatControl or move the getter behind a testing-only macro. Both keep test concerns inside the production class. The object-name approach costs only string lookups in the tests, so I prefer it. In the sentinel test I replace tab->chat() with the same findChild<ChatControl*>("chat") the other tests already use, so all tests reach the pane the same way. Calling pushInformation on it stays unchanged.

Edge cases. findChild searches recursively. If the pane ever embeds a second widget named "web", for example a preview, the lookup could become ambiguous, so the name should stay unique inside the pane. The cobrowse view's own webView() getter is not part of this task; the tool still uses it. Any other callers of ChatControl::webView() or the tab's chat() in the rest of the project need a search before the getters are actually deleted. Otherwise the build breaks somewhere I haven't updated.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: each one waits on ready(web) or reads lines and history marks from the page, and that only works if the lookup returns the live transcript view. I'll run the whole suite and the tool once after the change. A null lookup would show up as a crash or timeout, so a green run confirms the object names are in place.